A help source with a very long paragraph does not build correctly today. A paragraph whose character count does not fit the format's 15-bit field is written anyway, so the file comes out wrong without any warning. The build should refuse such a paragraph with an error that names the 32767-character limit. Long paragraphs that do fit should still span several topic blocks and read back whole, and the topics after them should keep correct offsets.

BuildTopics walks the topic records and keeps a running character count per block. For a topic header it pushes an offset of block * 0x8000 plus that count. For a text record it only adds r.length. Nothing checks that a single paragraph's length fits the 15-bit character count that the format stores, so an oversize paragraph is probably truncated or wraps when it is encoded. The simplest fix is a guard on the text branch: if r.length is above 0x7FFF, set an error saying a paragraph is longer than 32767 characters and return false. Splitting the paragraph would quietly change the document, and a clear failure is easier to act on.

The test needs to pin down both sides. A 20000-character paragraph is valid but larger than one topic block, so it has to cross blocks. It should read back as the second paragraph of topic a with its text unchanged, and topic b should still be found with title "B". Topic b's offset should be at least 4 * 0x8000 and a multiple of 0x8000, which shows the offset counts from a later block. A 40000-character paragraph should make WriteHelpFile fail with "32767" in the message. Lengths above 32766 take the failure path in the test, so 32767 itself would be expected to fail there although the guard accepts it.